`zeprtl reg` has several input and output paths that misbehave. `reg query` writes key names, value names and data byte for byte, even to a terminal, so a stored escape sequence can clear the screen or retitle the window. `reg import` reads `/dev/zero` without end and can wait for ever on a FIFO that nobody writes. A .reg name holding U+0000 is cut short, so the wrong key can be deleted or written. Unpaired surrogates get stored altered, and the UTF-16 API accepts them. U+FFFE and U+FFFF must keep working. Each bad case should fail with one clear line and change nothing.

Today `reg query` probably copies names and data straight to standard output. That is right for a pipe or a file, because scripts depend on the stored bytes. On a terminal, though, an ESC or BEL inside a name is obeyed rather than shown. I want escaping only when standard output is a terminal. Control characters should come out as backslash, x and two uppercase hex digits, in the same form the test expects ("a\x1B[2Jb", "n\x07"). Piped output stays exactly as stored. The escaping has to cover every path that prints a name: the sub-key listing, the recursive walk, and value names and data. Missing any one of them leaves the problem in place.

Import reads its whole input into memory, probably with no bound. For a regular file its size already bounds the read, but a device or a pipe can run for ever, so I want a cap with an error that names it ("more than 256 MiB from a pipe or a device"). Opening a FIFO that has no writer blocks before any byte arrives. I expect to open it without blocking and read an absent writer as empty input, which then fails as a file with no header and names the path. The 60-second `timeout` in the test only ends a run that would otherwise hang; it is not part of the check.

The parser is where NUL and surrogates have to be stopped. Every name probably reaches the registry as a C string, so "Software\0Junk" in a removal becomes a removal of Software itself. A NUL in a value name writes a different value, and a NUL after the root lands a value on the root. I want the parser to refuse, at the reported line, any key or value name holding U+0000 ("name holds U+0000") and any string data holding it ("string holds U+0000"). It should also refuse any name holding an unpaired UTF-16 surrogate. UTF-8 cannot carry a surrogate at all, so those cases only arise in UTF-16 files. Because the parse fails before anything is applied, nothing is written or deleted. The test compares a full HKCU export from before and after each case to prove that.

The wide API needs the same rule, or a program could store what import refuses. Create, open, set, query, delete value, delete key and delete tree should all return ERROR_INVALID_PARAMETER for such a name, and create should leave the output key null. A well-formed pair such as an emoji is a real character and must still round-trip. The tricky cases are a high surrogate at the end of a name, a high followed by a non-surrogate, a lone low, a valid pair followed by a stray low, and a high followed by U+FF21. The check has to look at each unit with its neighbour, not just scan for surrogate ranges.

Noncharacters are the opposite edge. U+FFFE and U+FFFF are legal, so they must list, open and export exactly as given. SQLite's own UTF-16 reading turns them into U+FFFD, so wherever names are read back through SQLite's text functions I need to check that the conversion is ours, not SQLite's. That still needs a look in the enumeration code.

The tests should pin each of these down. A forkpty helper runs the tool on a real terminal and reads until EIO. It checks that no ESC or BEL survives and that the escaped forms appear, while the piped query still shows the raw bytes. Import tests cover `/dev/zero` and an unwritten FIFO. For each bad name, in each encoding that can carry it, the test checks the exact error line and an unchanged export. The wide-function test checks every call per bad name, then exports the emoji pair to confirm that good names still work. The noncharacter test checks enumeration and an export with the exact UTF-8 bytes.